Save As can write a different file from the one the user was asked about. If the user keeps the suggested name, e.g. "long.sim", but picks the results type, the file written is "long.qvx". The dialog's own overwrite prompt asks about "long.sim", and a second question may then ask about "long.qvx". Answering No to that second question abandons the whole save instead of letting the user choose another name. Save As should ask once, about the file that will actually be written. No should go back to the dialog as the user left it. This should also be testable from scripts, including picking a file type.

Today askSaveFilePath opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, so the toolkit asks about an existing file under the name as typed. After that the code works out the real file. If the name the dialog filled in is left unchanged and a type other than the first is picked, the name takes that type's extension. Then completeSaveFileName adds a missing extension. Only when the result differs from what was typed does it ask again, through wxMessageBox, and No there returns nullopt. So the user can be asked about "long.sim" and then about "long.qvx", and a No on the second question cancels the save outright. The scripted path is worse for testing. It returns completeSaveFileName of the scripted answer with type 0, never asks about an existing file, and cannot pick a type.

The cause is that the question runs before the final name is known. I'll drop wxFD_OVERWRITE_PROMPT and do the check myself on the computed path. I'll move the rename-by-type logic and completeSaveFileName into one pure function, savedFileName(typed, filledIn, filter, picked, defaultPattern), beside completeSaveFileName, so it can be unit-tested without a dialog. Keeping the extension swap inline and just adding a second check would keep the double question. Asking only when path differs from typed would leave the toolkit asking about the wrong file.

askSaveFilePath becomes a loop. Each pass gets a typed path and a picked type, either from the dialog or from the script, and passes them through savedFileName. If the result doesn't exist, it returns chosen(path). Otherwise it asks "A file named X already exists in DIR.\nDo you want to replace it?" through askYesNoBox with "Confirm Save As". That lets scripted "answer" lines drive the question, where wxMessageBox could not. On No, the folder and name are taken from what was typed, and the dialog reopens on the same filter index, so it comes back as the user left it. The filled-in name used for the extension rule stays the original one on later passes. That way a user who returns and keeps the name still gets the type-based extension.

For scripting I need a way to pick the type. I'll add a nextSaveType field to ScriptedAnswers and a "save-type N" verb in the script runner. The save dialog consumes it with std::exchange, so it resets to 0 for the next dialog. The scripted branch still prints the "save dialog [first type] \"name\"" line each pass, now with the current name. That shows in the log that No reopened the dialog. An empty scripted answer still cancels.

Edge cases: savedFileName should only rename when filledIn is non-empty. The old code got this implicitly, since an empty path has an empty filename. It should not rename when the entry has more than one pattern or no usable single extension. A name the user actually typed must stay as typed. If the typed path ever lacks a folder, the reopened dialog would get an empty folder. The toolkit returns full paths, and scripts should pass full paths too, which the test does. The header comments for askSaveFilePath and savedFileName need updating to describe this.

Tests: a unit test for savedFileName over the cases that matter. These are the filled-in name under type 2 becoming .qvx, type 0 leaving it alone, a different typed name kept, a bare name completed, and an empty filledIn leaving it alone. An end-to-end test should Save As a stopped run three times against an existing long.qvx and long.sim. It should check that the questions name long.qvx, long.sim, long.qvx in order, and that No reopens the dialog. It should also check that the settings file is untouched and that Yes writes a .qvx holding one stopped simulation.